The native (POSIX) platform layer still has no real file copy: its implementation file is only a placeholder. The tool needs to copy a file to a new name without ever replacing anything already at that name. It must report whether the copy happened, whether the target already existed, or whether it failed. A failed copy must not leave a partial file behind, because later runs would skip it as already done. The copy should keep the source's permission bits and times. The layer also needs to tell whether a path is an existing folder and whether two paths name the same file.

Right now the implementation behind "platform/file_copy.h" is a single placeholder comment, so the POSIX build has nothing behind copyFileNoOverwrite, isExistingFolder or isSameFileSystemObject. The new executable-path test in the name-rules test file already calls isSameFileSystemObject against /proc/self/exe, so that function at least has to exist and compare correctly. I'll fill the file in with plain POSIX calls and keep everything inside namespace celshift.

The core requirement is "never overwrite." Checking for existence and then opening leaves a window between the two steps, and a plain existence check would also miss a dangling symlink. Opening the target with O_CREAT | O_EXCL does the test and the creation in one step, and it refuses any existing name, including a folder or a dangling link. When that open fails with EEXIST I return CopyOutcome::AlreadyExists. Any other error returns Failed. The target starts at mode 0600, so nobody else can read a half-written file. Permission bits (st_mode & 0777) and atime/mtime are applied with fchmod and futimens only after the contents are in.

The source side has a trap. Opening a FIFO for reading blocks until a writer appears. So I open with O_NONBLOCK, use fstat to refuse anything that is not a regular file, and then clear O_NONBLOCK with fcntl so later reads behave normally. Descriptors go into a small RAII wrapper so every early return closes them. The wrapper also has an explicit close() that reports failure, because a failing close can mean the data never reached the disk. The final close counts toward success.

For the contents I try copy_file_range first in 1 MiB chunks, then always follow with a plain read/write loop. That ordering matters. copy_file_range returns 0 both at end of file and on files like those in /proc or /sys, which report size 0. If I treated 0 as done, those files would come out empty. Letting the read loop run afterwards costs one extra read at true EOF and finds the real end otherwise. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the in-kernel path is not possible for this pair of files, so they also fall through to reading. EINTR retries. Writes go through a loop that handles short writes.

If anything after creation fails, I close the target if it is still open and unlink it. Otherwise an incomplete target would make every later run report AlreadyExists and skip the file for good. The two helpers are simple. isExistingFolder is stat plus S_ISDIR. isSameFileSystemObject compares st_dev and st_ino after stat on both paths and returns false if either stat fails. Both follow symlinks, which is what the executable-path test relies on.

Tests should pin down these cases:
- A fresh copy keeps its bytes, mode and mtime.
- A second copy to the same name returns AlreadyExists and leaves the existing contents untouched.
- An existing folder or a dangling symlink at the target gives AlreadyExists.
- A FIFO or directory source returns Failed promptly and creates no target.
- A /proc file copies with non-empty contents.
- A source that is missing or unreadable yields Failed, and no target file appears.

I should also check that the header declares CopyOutcome with Copied, AlreadyExists and Failed, and that the build links this file into the POSIX target.